When a new 2D window is opened with the frame command, its dependent window should show the same view the user sees in the main window. That means the same ±5 extent on the shorter axis, stretched to the aspect ratio of its own drawing area. Today nothing checks that the dependent window opens, becomes visible and sizes its view this way. A regression here could go unnoticed.

The test for the frame command already checks the new 2D window: axis decimals are zero, the window is visible, and no unexpected dialogs appear. The window's view is meant to start at 5 on the shorter half-extent. The dependent window, reached through kCmDependent2D and stored in w->DependentWindow, is never exercised, so whether it inherits that view and fits it to its own client area goes unchecked. I'm adding a step inside this test before the teardown rather than writing a separate test. That way it reuses the same fresh window and driver, and the final check that driver.Unexpected() is empty also covers any dialog the dependent window might raise.

The step runs the command and dynamic_casts the result to TPlotDWin, asserting non-null. It then pumps pending events and calls UpdateWindow so that areaWidth and areaHeight are settled. The assertions pin several things. The window must be visible. The area width must be more than placement.width minus 20, which rules out a degenerate area. The smaller of halfWidth and halfHeight must be 5. The ratio of halfHeight to halfWidth must match the ratio of areaHeight to areaWidth, to 1e-12. The include for plot2d/dependent_window.h is needed for TPlotDWin, and std::min probably needs <algorithm> if nothing pulls it in already.